On Linux the program's right-click menu for a file offers only Open, Open containing folder and the program's own commands. A file manager with our extension registered also shows the extension's export, import and clear entries for an image. Users expect the same entries in our own menu for image files. When one of those entries changes a file, the file list and the selected file's details should show the new contents instead of stale ones.

Today CShellContextMenu builds a QMenu with Open, the containing-folder or file-manager entry, and then the commands passed in. ShowShellContextMenu runs exec and relies on each action's own handler, so nothing from the file-manager extension can appear. A project wrapper, CContextMenuExtensions, appears able to add a registered extension's entries to a QMenu and invoke a chosen one. I'll give the menu one as a member and call Add with RegisteredFileContextMenu(CLSID_OrreryShlExt, {path}). I'll always ask, whether the item is a folder or not. The extension itself declines folders and non-images, so I don't filter twice here, and an unregistered extension just adds nothing.

The chosen action is whatever exec returns. RunExtensionCommand checks it with the extension's Invoke and returns true only for the extension's own entries. For ours, or for a dismissed menu, it returns false. ShowShellContextMenu gets a defaulted callback, extensionCommandRan, so the other callers keep compiling. I call it only after an extension entry ran, because those commands rewrite the file behind the window's back. In the main frame the callback is refreshFile(path). It finds the row, reopens the image, resets the row's values, and reselects the row if it is selected so the details refresh.

Separately, the main frame's own display check moves to a shared DisplayAvailable and NoDisplayMessage, so the host program can use them too. Tests should pin down four things. An image's menu includes the extension entries once it is registered. A folder's menu does not. Choosing an entry fires the callback and refreshes the row. A normal entry or a dismissed menu does not fire it.